The receipt benchmark measures how long receipts of different sizes take at a realistic printer speed, and how fast "/status" answers while a receipt prints. It cannot show what an Idempotency-Key costs. Keyed receipts now have their key's record saved to disk before anything is printed, so each keyed print probably does extra work that never shows up in these numbers. I want the benchmark to compare how many one-line receipts per second the program completes with and without a key, against a printer fast enough that the key handling, not the printer, limits the rate.

Today the tool takes PORT and ROUNDS. It starts a virtual printer throttled to kBaud, connects the program to it with "/connect", and prints one line per receipt size with median, best and floor times. It then samples "/status" during a 100-line receipt. Every request goes through jsonPost, which writes a fixed set of headers (Host, Content-Type, Content-Length). There is no way to add an Idempotency-Key, so the tool cannot measure the keyed path at all.

The need comes from the idempotency work: the key's record has to be on disk before printing, and a failure to save it refuses the print. That makes the keyed path more expensive, probably by a durable write per request. At kBaud the printer's own transfer time would hide this cost. So the new mode starts a VirtualPrinterProcess without the baud option, so it passes bytes at once. That leaves the program's own per-request work as the measured quantity.

I'll add a second invocation, PORT --keyed SECONDS, and keep it apart from the existing run rather than adding it as a third section. The existing run depends on the throttled printer, and mixing the two printer setups in one process would blur both results. Argument checking accepts either exactly two arguments or three with "--keyed" in the second position, and the usage message lists both forms. When there are four arguments, the tool goes straight to the keyed comparison before it parses ROUNDS.

To carry a key, jsonPost gets an optional extra-headers string, empty by default, so every existing caller builds the same request text as before. The extra headers go after Content-Type and before Content-Length, and each must end in CRLF. The measuring loop runs for a fixed time rather than a fixed count, so both halves get comparable wall-clock windows. It prints the same one-line sale repeatedly, checks that each answer is true, and measures elapsed time after each receipt. It returns receipts divided by elapsed time. The result line is simply "unkeyed_per_s keyed_per_s", with one decimal each.

Keys must be unique. A repeated key would be answered from the stored record without printing, which would inflate the keyed rate and measure the wrong thing. Each receipt therefore gets the prefix plus its own index. The prefix includes a per-run value taken from steady_clock, so a second benchmark run against the same program, whose store may still hold earlier keys, does not collide with them. That is probably enough for a benchmark, though it is not a hard guarantee across restarts of the machine. The unkeyed half runs first, so any warm-up effect favours the keyed half slightly; running longer SECONDS reduces that.

This is a measuring tool rather than a test, so there is nothing to assert beyond each answer being true, and expectTrue already covers that. What deserves checking by hand is that the usage message and the header comment describe both forms. The ROUNDS path should still behave exactly as before with the default empty headers. With keys on, the program should print one receipt per request, with no repeats answered from the store.